The clone-span painter pulls the colour bytes out of each packed pixel word with a shift and mask per byte, per lane, in a hot inner loop. On the 8-lane AVX2 and 16-lane AVX-512 builds this costs more than needed. Byte extraction there should be cheaper, with identical results and no change on other builds.

Today the shared body gets byte C of each word with a shift right by 8·C and a mask with 255, or a logical shift by 24 for byte 3. CsByte converts that to float, and CsGroup repeats the shift-and-mask inline for each colour channel. On AVX2 and AVX-512, a single byte shuffle with a constant mask can place byte C of each 32-bit lane in the low byte and zero the other three. The mask uses -128, which has the high bit set, so pshufb writes zero there. That replaces two operations with one. I will add a per-file CsBytePlane<C> to the 8-lane and 16-lane files, announced by CS_BYTE_PLANES. The mask is a 128-bit pattern broadcast to the full width, since the shuffle works within each 128-bit lane.

In the body, a CsBytes<C> helper uses the plane for C equal to 1 or 2 and keeps the shifts otherwise. Byte 3 already costs one shift, and byte 0 stays as a mask. CsByte and the channel loop in CsGroup both go through this helper, so there is one place to change. Files that do not define CS_BYTE_PLANES keep the old path. A test should check CsBytes against the shift-and-mask result for every C on words whose high bits are set, across all lanes, including the upper 128-bit halves.